Raising the visual particle quota on the entity renderer to a very large value, such as 5000, makes it build one entity per particle. Each entity holds its own buffers and vertices, so memory use grows without limit. The pool needs a ceiling, the quota the user set should still be reported unchanged, and the shortfall should be logged.

Today a call to SetVisualParticleQuota on the technique probably resizes the renderer's entity pool to match the quota exactly, so GetEntities() grows to as many meshes as requested. Every entity keeps buffers and vertices of its own, so a large quota becomes a large allocation. I want the pool capped at 1024 entities. The quota itself should still be stored as given, so GetParticleQuota() keeps returning 5000. I could silently clamp the quota, but that would hide the user's setting and make a later lowered value behave differently. A logged message naming both numbers, "a quota of 5000 is drawn with 1024 meshes", tells the user why fewer particles show up.

The slot logic covered by the shrunken-pool tests, where a slot past the pool takes a free entity, probably already handles slots beyond the pool size, but I still need to check that. Particles whose slots fall past the cap have to reuse free entities and must not index out of range. The new test sets a quota of 5000 and captures the log through the shared log-capture helper. It pins down three things: the pool size is 1024, the warning text appears in the log, and the reported quota is unchanged.